On the Output form, the side-menu channel label in channelFrame_2 is too narrow, so the text "CHAN" can be clipped or crowded with the label's styling. The whole word should show cleanly without overlapping the channel combo box next to it.

In Ui_Output::setupUi, label_71 sits in channelFrame_2 at x 6 with a width of 44 and height 24. It is styled with kSideLabelStyle, and that style's font and padding probably leave too little room for "CHAN", so the last glyph gets cut. The comment I'm adding says chanComboBox starts at x 56, so there is horizontal slack between the label's right edge at 50 and the combo box.

I'll widen the label to 48, which puts its right edge at 54 and still leaves a small gap before 56. Shrinking the font or changing kSideLabelStyle would affect every side label that shares it, so a local geometry tweak is the narrower fix. Moving the combo box would ripple into other widgets. I'll note the x 56 constraint in a comment so later edits don't cause an overlap. A visual check should confirm that "CHAN" renders in full and that the label and combo box don't intersect.